The fine pass in the AVX2 comparison core is slower than it needs to be. For every code block it finishes all the vector counting for the eleven shifts and only then runs the scalar scoring for that block. During the scoring the vector units sit idle. I want the per-block scalar scoring to overlap with the vector work so that the fine pass takes less time. The results must stay bit-identical: the per-shift sums, the carried-score semantics, the coarse early exit and the final fine score must all be unchanged.

Today CompareAvx2Core runs ShiftCounts once per code block. ShiftCounts has one loop that builds counts[s] for each of the kShifts shifts using AVX2 loads, xors, ands and the Counts lookup. A second loop then packs those counts in pairs into totals. After ShiftCounts returns, ScoreShifts walks the eleven shifts and calls BlockScore on fields of totals. It threads a carried value from one shift to the next and hands each score to a lambda: max for the coarse pass, sums[s] += for the fine pass. The scoring is a serial integer chain, and it depends on totals produced by the vector loop just before it. So every block pays vector time plus scalar time, with almost no overlap between them.

Block j's scores are independent of block j+1's counts. I can therefore score block j-1 while block j's vector loop runs. To do that, ShiftCounts gets a second callable, `alongside(s)`, which it invokes at the end of each iteration of the shift loop. In the fine pass that callable advances the previous block's scoring by one shift and adds the result into sums[s]. Splitting the work this way spreads the eleven BlockScore steps across the eleven vector iterations, which gives the scheduler independent work to overlap.

The carried state has to live across calls now, so ScoreShifts, which consumes a whole block in one call, no longer fits. I'll replace it with a small BlockScorer class. It holds a pointer to the totals and the carried value, Start resets it, and Next(s) computes one shift. The carry order stays 0 through 10, exactly as before, because alongside is called with increasing s.

One alternative is to keep ScoreShifts and call it after the next block's ShiftCounts. That would not interleave anything; it would only reorder two serial phases. Another is to inline the scoring into ShiftCounts. That couples scoring to counting for the coarse pass too, so the callable is cleaner.

The edge cases come from the one-block lag. At j == 0 there is no previous block, so I pass a no-op lambda instead of calling Next on an unstarted scorer. After the loop, the last block's scores are still outstanding, so an unrolled tail loop has to drain them into sums. Totals also need double buffering: ShiftCounts writes block j's totals while block j-1's are still being read. totals becomes totals[2][...], indexed by the same `buffer = j & 1` already used for the prepared rows. previous.Start(totals[buffer]) runs after ShiftCounts finishes, and the next iteration writes into the other half. The coarse pass over block 0 gets a no-op alongside and scores afterward with BlockScorer and std::max, so it needs `<algorithm>`. The early exit on kCoarseAccept is untouched.

A test should compare CompareAvx2Core against the scalar reference across many random code pairs. It should cover inputs that return early from the coarse pass and inputs that go through the fine pass. The tail drain and the j == 0 case matter most, because dropping or double-counting the first or last block would change sums. If there is a configuration with a single code block, it should be tested too, since then only the tail loop scores anything.